A `<select>` drop-down or a date picker in a hosted page opens in the wrong place once its window has moved. It shows up where the window was before, after the player drags the launcher or after the game goes to full screen or back. Pop-ups should open at the view's current position, because misplaced drop-downs are confusing and can be hard to use.

Today the host's two subclass procedures react only to showing, hiding, minimising and style changes. Nothing tells the WebView2 controller when a window moves. The engine learns its screen position when it is created and when Bounds is set, and otherwise only through NotifyParentWindowPositionChanged, which the documentation says is needed for "certain dialogs" to work. So after a launcher drag, or the game's full-screen switch, its idea of the corner goes stale, and drop-downs open at the old spot. Calling put_Bounds again would also refresh it, but that is a resize path. The documented notification is the dedicated one.

I'll add a small WindowMoved that calls NotifyParentWindowPositionChanged when controller_ is set, since a move can arrive before the controller exists. I'll call it on WM_MOVE in both subclass procedures. The host window and the top-level window see WM_MOVE in different cases: a child only gets WM_MOVE when it moves relative to its parent, not when the top-level window is dragged. The test fakes need a drop-down position that only creation, Bounds or this notification update, plus a way to move the launcher. The test should check the launcher after a drag, and the game entering and leaving full screen with F11.